Every time a serial port opens, we search for other programs that hold the device open. We want to skip that search when nothing else has opened the device since we last opened it. Refusal must still happen when another program really does hold the port.

Today `TermiosSerial::Open` calls `ProcessesWithDeviceOpen(path)` on every opening. It does this after the `TIOCEXCL` step and refuses with `OpenStep::kHeldOpen` if the result is non-empty. That search probably walks every process's open files, so reopening the same port pays for it each time, even when nothing else could have touched the device. I want a per-backend `OpeningWatch` member, `openings_`, which can tell whether anyone has opened the path since we began watching it. The full search then runs only when that answer is yes. Asking the watch is cheaper than a narrower scan, and it still catches other programs.

The order matters. The watch also sees our own `::open`, so I ask `Untouched(path)` before opening and keep the answer in a local. I call `Watch(path)` only after the held-open check passes, which means a refused opening does not arm it. A path that has never been watched must report "touched", so the first opening always searches; that still needs a look in the new class. The header gains the include and the member. A test should check three things. Repeated open and close with nothing else in between skips the search. An outside opening between ours forces the search. A program still holding the port leads to refusal.